The check that refuses to uninstall while the launcher is running from the install folder keeps its own rule for comparing names and paths without regard to case. That rule folds only A to Z, so it can disagree with the rest of the installer about whether two paths are the same. It also opens and closes its process and snapshot handles by hand, so any new early exit risks leaking them. The check should compare names and folders by the same rule the installer uses everywhere else, and release every handle on every path out, without changing what it reports.

Today `IsRunningFrom` takes a Toolhelp snapshot and walks the processes. It lowercases both the entry's `szExeFile` and the wanted `exeName` with a local `AsciiLower`, which only maps A to Z, and compares them. For each match it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads the image path with `QueryFullProcessImageNameW` into a 520-character buffer. It then canonicalises and lowercases that path and checks whether it begins with the lowercased canonical install folder. A process it cannot open or query counts as running. The process handle is closed right after the query, and the snapshot is closed after the loop.

The problem is the comparison rule. This file keeps a private notion of case-insensitive equality and prefix matching, while other parts of the installer are moving to a shared one in `util/file_identity.h`. Two rules can disagree on the same paths. So I drop `AsciiLower`, rename `CanonicalLower` to `Canonical` so it only canonicalises, and call `PathsEqualIgnoreCase` for the executable name and `PathStartsWithIgnoreCase` for the folder prefix. Exactly how those helpers fold case still needs a look. The point is that this check agrees with every other caller and does not carry its own copy. I keep the behaviour the comments describe. An error in canonicalisation leaves an empty prefix, which matches every process and errs toward refusing. No separator is required after the prefix, so a sibling folder whose name starts with the install folder's name still counts.

For the handles I use the wrappers in `util/handles.h`. The snapshot fails with `INVALID_HANDLE_VALUE`, so it goes in `UniqueFile`. `OpenProcess` fails with null, so it goes in `UniqueKernelHandle`. Choosing the wrong wrapper would make the failure test meaningless. I call `process.reset()` straight after the query so the handle is not held while canonicalising. The explicit `CloseHandle(snapshot)` disappears because the wrapper closes it on return. The `break` exits then no longer need their own cleanup.

Tests should pin the existing contract under the shared rule. A process whose image name differs from `exeName` only in case is still matched. A path under the install folder spelled in different case is reported as running. A sibling folder sharing the prefix also counts. A process outside the folder with the same name does not. Callers such as the uninstall sequence should not need changes, since the signature stays the same.